The correlation host has a few rough edges when a plug-in misbehaves or a user is imprecise. A correlation that hands back a NaN or infinite pressure gradient or holdup passes it on as a result, even with ierr 0. A catalogue row that names one of the interface's own routines is offered as a correlation. Names and library file names from the plug-in go straight to the terminal. A correlation typed in the wrong case is reported as unknown. Non-finite results should count as the correlation's failure, and such rows should be refused with a clear reason. Names should be shown safely for display, and a case-insensitive name should be accepted when it matches only one entry.

Today Correlation::call picks single or double precision by comparing link_info with the bare number 2, runs the entry, and returns whatever came back. The xinfo scratch arrays are sized with a literal 70, and a local as_function template does the memcpy cast from a symbol address to a function pointer. CorrelationSet's constructor looks up the symbol for every row before it checks anything. It then accepts any row with link info 2 or 3 whose symbol resolves, even a row that names one of the interface's own entry points. Lookups compare names exactly. get and first_callable are two separate ways of choosing, and every message copies the plug-in's strings verbatim.

The worst gap is non-finite output. A plug-in can return NaN or infinity with ierr 0, and every caller, batch rows and map cells alike, would then treat it as a real gradient. I want one place to catch this, right after the call in Correlation::call. There the result becomes the standard failure result: dp and holdup 0, id PIPECORR_PATTERN_NONE, and ierr PIPECORR_NO_FLOW_REGIME, which the header documents as ierr 3 and id -1. The message quotes the dp, holdup and ierr that came back, and I build it with append_number so that NaN and infinity print consistently. It is padded into errmsg and cut to fit. Doing the check in each job instead would copy the rule everywhere and sooner or later miss one.

For the catalogue, I check link info against PIPECORR_LINK_SINGLE and PIPECORR_LINK_DOUBLE. Next I refuse rows that is_interface_routine recognises. Only after those checks do I resolve the symbol, scoped inside the else-if. The cast helper moves to a shared function_cast header, and the arrays take PIPECORR_ENGINE_VECTOR_LEN. Every name and the library file name pass through for_terminal before they reach a message or known_names, so control characters from a plug-in cannot garble the terminal.

For lookup I split out slot_named. An exact match always wins. Failing that, a case-insensitive scan accepts a single hit and reports an ambiguity when two rows match. I use a small ASCII-only lowercase rather than std::tolower, because the locale should not change which correlation runs. get and first_callable merge into choose: an empty name gives the first callable entry, with the old errors when the catalogue is empty or nothing can be called, and otherwise it goes through find. find now reports its reason through std::string*, because the ambiguity message has to be built. So the promise in the header that it allocates nothing needs softening.

Elsewhere, the batch runner and the map command switch to choose. The header gains single_precision, the library_name accessor and the updated comments. Any other caller of get, first_callable, or find with a string_view still needs a look.

Tests should cover these cases:
- NaN and infinite dp or holdup, in both precisions, each give ierr 3, dp and holdup 0, id -1, and a message naming the values.
- A finite result with nonzero ierr is left alone.
- A case-folded name resolves when it is unique and gives the ambiguity error when it is not, and an exact match still wins over a fold.
- An interface-routine row lands with its problem, and choose with an empty name skips it.
- A name with a control character shows up escaped in known_names.